Several parts of the main window say too little or are hard to read. The hint of "Точно по заданию" does not fit its status-bar panel at the default window size, in one language or the other. It also keeps its old text after a calculation finds the reachable band. Entries highlighted in the response drop-down give no hint. When a design's two ends need different resistances, the schematic neither shows Rвх and Rвых nor names the end capacitors. A CW ladder's hint does not say that Ck is already in its capacitors. A twelve-crystal summary has to be scrolled.

Today the window test only checks the old schematic hints: the three telegraph schematics (entries 4 to 6 of the hint rows) say just "Схема N-кристального телеграфного фильтра". A user building a CW filter cannot tell from that whether to add Ck separately. The wording I want appends "; Ck уже в её конденсаторах", so those three expected rows change. The summary box for a CW ladder should also carry a status tip mentioning Ck. For an ordinary ladder, topology entry 1, that tip stays empty.

The exact box's hint is probably set once, from static text. It has two faults: it is long enough to be cut off in the panel, and it does not reflect the calculation. I am shortening the wording (the phrase becomes "достижимо до …"). The tip also has to be rewritten when a result arrives. If the mouse is over the box, the new tip should reach panel 0 of hintStatusBar at once. The test marks the box as under the mouse, calculates, checks that the tip changed and shows in the panel, then switches to each language. It measures the tip with the panel's font metrics against contentsRect().width(). It restores Russian at the end so later tests are unaffected.

The response drop-down is a separate popup window. Status-tip events from its view probably never reach the main window's status bar, so highlighted entries say nothing. Installing an event filter on the popup is one option, but it depends on the style's popup implementation. Following the view's current index and reading that item's Qt::StatusTipRole data is simpler and does not depend on the mouse. The test opens the popup, moves the current index to entries 6, 8 and 0, and requires the panel text to equal each entry's non-empty tip. Including entry 0 catches a handler that ignores a return to the first entry.

For the ends, LayoutSchematic gains a mode that adds terminations. I need the main window's schematic area to know when the ends differ, exposed as EndsApart, and which circuit it draws. Seven crystals with Bessel (topology index 9) is a case where the prototype's output Q differs from its input Q. There the area must report the circuit from CircuitOfDesign, the layout must have exactly two terminations, and the hint must read "на входе Rвх∥" plus the first element's label and "на выходе Rвых∥" plus the last element's label. Switching back to response entry 0 must clear it again. The test drives the combos through activated, because that is the signal the window reacts to, not a bare setCurrentIndex.

Twelve crystals list more capacitors than SchematicHeight lines can hold. Rather than leave a scroll bar, the summary box should grow. After a normal calculation its height equals SchematicHeight. After topology entry 13 and a calculation with no warnings and more than seven lines, it must be taller, and the vertical scroll bar's maximum must be 0. I process events before measuring, since the resize probably lands after the layout pass.

The tests need QAbstractItemView for view(), QScrollBar, and schematic_area.h. Other suites carry the rest of this work: widget tests check that the termination labels clear every other label and symbol, and design-file tests check the shorter exact wording. Whatever I change in the drawing code, the picture without terminations must stay identical to what it was.